Some test assertions are written as single-line `if` statements with no braces, for example the date-rule check in the ASCII import tests. This breaks the project's brace convention and makes these bodies easy to extend by mistake. Every such conditional assertion in the tests should be braced, with no change in test behaviour.

In TheDateRuleTakesTheBlankMask, each case checks `verdict.accepted` against `c.accepted`. When the case is expected to be rejected, the test also checks that `verdict.rule` is "10 date", and the condition and that assertion sit together on one line with no braces. The same style appears in the wide-rows copy test, where an ASSERT_EQ on the column count of ATT_SD is guarded by a bare `if`. These are the only two places I plan to touch. GoogleTest's EXPECT/ASSERT macros are built around internal if/else constructs. They are written to be dangling-else safe, but linters and style rules still flag unbraced bodies, and adding a line later would silently fall outside the condition.

I wrap each body in braces and change nothing else. I could instead use a ternary or drop the condition, but that would alter what is checked. Bracing keeps the logic identical. No new test is needed: the existing cases should pass exactly as before, with the rejected cases still pinning the "10 date" rule and ATT_SD still expecting 131 columns. It is probably worth a look for other bare `if` bodies in these test files.